The app has two separate rules for picking the output word processor, one in the model and one in the creator registry, and they can disagree. The registry's documented rule falls back to the lowest available type of any kind. I want one rule everywhere: use the stored choice only when it is Word or Ichitaro and available. Otherwise use the first available of those two. If neither is available, choose nothing.

Today `Model::ChooseWpa(available, stored)` returns `stored` only when it is exactly `kWord` or `kIchitaro` and set in `available`. Otherwise it walks Word then Ichitaro and returns 0 if neither is there. `Print::CreatorRegistry::ChooseType(storedType, availableTypes)` is documented as falling back to "the lowest available type". So a non-word-processor bit such as 4 could probably win there, while the model would return 0. The two functions also take their arguments in opposite orders, which makes mixing them up easy.

I'll keep the registry as the single owner. I'll move the 1 and 2 keys into it and make `Model::kWord`/`kIchitaro` aliases of those. I'll delete `ChooseWpa` and its test, and call `ChooseType(ReadWpa(), available)` in `Initialize`. In `SetApplication`, I'll reject `type == 0` first, then require `ChooseType(type, AvailableApplications()) == type`. `ChooseType`'s implementation still needs a look to confirm it ignores other bits. The tests should cover a stored 3 or -1 not counting, `ChooseType(4, 6)` giving 2, and `ChooseType(4, 4)` giving 0.